Result files can only be written in Shift-JIS or in UTF-8 with a byte-order mark. Now that a side can be read from other text files, such as UTF-16LE or vCard, its records should be written back out in the encoding that suits that side's file. Otherwise characters may be lost, or the output may not match the input.

Today the result-file header declares its own two-value OutputEncoding. writeResultFile emits a UTF-8 mark for the UTF-8 case and otherwise calls encodeCp932, which reports the first unencodable character. The engine picks between the two from a bool `utf8` stored per checked side. Once SideReader can report a fuller encoding through outputEncoding(), that two-way choice is too narrow. I'd rather not grow a parallel enum here. Instead I'll take the shared Encoding from the text-encoding header and let byteOrderMark and encodeText do the work. That way Shift-JIS, UTF-8 and UTF-16LE share one path.

The fiddly part is that encodeText reports the unencodable character as a code point. Our Text is UTF-16, so a code point above the BMP must be split into a surrogate pair before it goes into the outcome message. CheckedSide and checkedSide need to hold an Encoding in place of the bool. Tests should check each mark: none for Shift-JIS, and the right bytes for UTF-8 and UTF-16LE. They should also confirm CR LF endings in UTF-16LE, and that an unencodable astral character is reported whole and leaves no file behind.